The engine holds its frame-hook chain as a bare pointer, so the hook instances are only released when some code remembers to call FrameHookRelease. The job's chain should release its instances, once and in order, when it is released by hand or when it goes away.

Today a chain is a raw TFrameHookEntry*, and FrameHookRelease frees its instances and nils the pointer. Every holder, including the engine's FrameHookChain, has to call it at the right time. The rest of the engine is moving its raw library pointers into owning wrappers, so the hook chain should follow the same pattern. I'll add a small non-copyable owner whose destructor calls Release(). Release() calls FrameHookRelease on the first entry, which leaves it nil, so a later destructor does nothing and nothing is released twice. Copying is deleted so two owners can never free the same instances.

First() returns a reference to the pointer. That lets FrameHookAdd keep appending through its TFrameHookEntry*& parameter without any signature change. AddVideoHook and the hook-stage test fixture then pass FrameHookChain.First(). FrameHookProcess call sites probably need the same edit, which I still have to check. The test should show two points. Releasing one chain by hand frees only its own instance and leaves it nil. A chain that goes out of scope releases its instances in the order they were added, each exactly once.